Quitting Quillon only warns about unsent images in the original study window (or the shared default new-study object). After a split, new study windows may hold the only copy of the operator's images, and quitting discards them without a word. Quitting should ask once, naming every study window whose images are unsent.

Today the workspace interface offers a yes/no check, holdsUnsentImages. WorkspaceController answers it by looking only at m_ws->original(), and checks that it has images and is not sent. Form_QueryUnload then shows message 3 as a Yes/No box. Any other study window holding unsent images is ignored. I want the interface to return the windows themselves, so the question can say what would be lost. So it becomes unsentWindows(), returning a QStringList with one line per window, in the order the windows were opened. WorkspaceController walks m_windows and skips null pointers, documents with no images, and sent documents. An original is named by its caption; a new study is named as "number - caption".

The main window joins the names into one looked-up text, shown in a single box, and an empty list means it quits without asking. The fake workspace in the tests changes its unsent field to a list. A test should check the exact box text with the split alone, then with the original too, and should check both the No answer and the Yes answer.